The fake move archive used in tests can only put well-formed objects, echoes, bad commands or raw command and data sets on the C-STORE sub-association. Tests need it to write arbitrary P-DATA-TF bytes there, such as oddly fragmented or malformed PDVs, and then collect the store responses that come back. That way they can check how the move client's storage side handles broken framing.

Today ServeMove skips the sub-association entirely and sends the final response when there are no objects and none of echoOnSub, badCommandOnSub, rawDatasetOnSub or rawCommandOnSub is set. After the objects it can write raw command sets and data sets through rawpeer::SendRawMessage. That call always produces well-formed PDVs on a given context, so no test can arrange PDU-level oddities. I am adding an option holding a callback that receives the storage context ID and the next message ID and returns the bytes to write. The test then builds PDUs with the new PdvItem and DataPduOf helpers, and rawpeer::SendRawBytes writes them directly on the transport connection. A callback fits better than a fixed string because the context and message ID are only known at serve time. The early-return check also has to count the new option, or a test using it with zero objects would never open the sub-association.

I reserve the message ID by taking sub->nextMsgID and advancing it by 16, because the bytes may carry several messages. After writing, I read up to rawBytesAnswers commands. Each C-STORE-RSP status goes into seen.storeStatuses, and subGone stops the loop once the link drops. A failed write marks the sub-association dead. Tests should pin down the recorded statuses and whether the client aborts.